Screen currently mixes two unrelated jobs. Besides tracking widgets and focus, it records message boxes and beeps, queues scripted Yes/No answers and hands recorded messages and beep counts back to tests. That makes the class hard to read, and the dialog and beep bookkeeping cannot be reused or swapped on its own. Screen should keep its MsgBox and Beep behaviour but hand that work to a separate component. The focus rules should sit with the other widget-lookup code, and the "who gets focus next" search should be reusable.

Right now MsgBox answers kAnswerOk unless `(style & 7) == 4`. In that Yes/No case it answers kAnswerNo, or the front of the queued answers if there are any, and pops that answer. Either way it appends a record of prompt, style, title and answer to messages_. Beep only increments a counter. QueueAnswer, DropAnswers, TakeMessages and TakeBeeps exist only to drive and inspect that state. I want MsgBox and Beep to forward to a separate services object that owns all of it. The exact semantics must move over unchanged: the default No, FIFO consumption of answers, and the record for every call. Callers of the removed queue and take methods probably now go through that object, and they still need a look.

Focusable and the tab-order walk sit in the same file but belong with the widget accessors. Focusable should look up each widget through widget() rather than indexing widgets_ directly. That probably forces it to become non-const, so any const callers need checking. I am pulling the loop in FocusMayLeave into a helper that returns the first candidate it accepts. This is equivalent to the old `!next` loop guard. The candidate must be a tab stop and focusable, and it is searched after `from`, wrapping around. I am extracting it rather than duplicating it because other focus moves can probably reuse it.

On edge cases: if `from` is not in TabOrder, `here` equals the size and the modulo wraps, but the first entry is never tried. With one entry or none, the helper returns nullopt, so focus_ clears. Tests should cover the Yes/No default and queued answers, and OK for other styles. They should also check that focus skips widgets with a disabled or hidden ancestor, that it wraps, and that it clears when no candidate exists.